When a PNG ends right after its header, loading it from bytes skips the pixel-count limit, because the decoder cannot report the announced size. Such a file announcing huge or zero dimensions then gets further than it should instead of being refused. The dimensions a PNG header announces should always be checked against the same limits as any other image.

Today imageWithData asks the QImageReader for its size and applies the checks only when that size is valid: width and height must be positive, and their product must not exceed kMaxPixels. For a PNG whose bytes stop just after the IHDR chunk, the reader cannot tell the size, so size.isValid() is false and the checks are skipped entirely. I would rather read the dimensions straight from the bytes than depend on the decoder. The PNG layout is fixed: the 8-byte signature, then at offset 12 the "IHDR" type, with big-endian width at offset 16 and height at offset 20, so at least 24 bytes are needed. When the signature or chunk type does not match, I return an invalid QSize and fall back to reader.size(), so other formats behave as they do now.

Widths and heights are unsigned 32-bit values, and QSize holds ints. Casting a value above INT32_MAX would wrap, so I clamp both to INT32_MAX, which the existing pixel-count check should refuse. A zero dimension yields a QSize that still counts as valid, so the existing width <= 0 or height <= 0 test refuses it. Tests should pin down three cases: a header-only PNG announcing very large dimensions is refused, one announcing a zero width is refused, and an ordinary small PNG still loads.